Every method verification currently zero-fills the whole per-block state table (blocks × (maxLocals + maxStack)), plus the per-block heights and the operand stack, before it starts. For methods with many blocks or wide frames this clearing is a noticeable cost. Initialisation should do only the work that correctness needs, and verification results must stay the same.

Before it walks a method, the verifier resets its scratch buffers with Fill. That includes s_.state sized blocks * width, s_.height sized blocks, and s_.stack sized maxStack_ + 1. Most of this zeroing is wasted. A block's in-state and height are written in full when the block is first reached. They are read only after that, and s_.visited tells us whether that has happened. The stack slots are read only below the current height, and pushes write them first. So the state, height and stack buffers only need to be big enough. Growing them with resize when they are too small is enough, and the old contents can stay. The visited and queued flags, the work list and the locals keep being cleared. Those are what decide reachability, and the locals are probably read as the initial frame.

What I am relying on is that no code path reads state or height for a block whose visited flag is 0, and that the merge logic copies the whole in-state on first arrival rather than merging into zeros. Both still need a look. For a test, verify a method that has many blocks and a large stack. Then verify a small method, followed by one with unreachable blocks, all on the same reused scratch. The results should match what a fresh instance gives.